Writing a result can now produce more than the one file the user named: a .gltf gets its .bin, and an OBJ gets an .mtl library and texture images beside it. The run still treats the output as that single path, so whatever it reports or handles after writing misses the companions. When a run writes its output, instanced or not, it should know every file that landed, companions first and the named file last, all present or none, so nothing written goes unaccounted for.

Right now `Job::write_output` hands `write_result_file` a lambda that returns nothing. Inside it, either `write_instanced` runs, which calls `io::write_instanced_gltf` and then fills the instance summary, or `io::write_mesh_file` writes straight to the path. Both io calls are void, so the only name the job has is `path`. The writers themselves go through `detail::write_atomically`, which builds an `AtomicFile`, commits it, and throws the result away, even though that object already knows its targets.

I think the list should come from the bottom up instead of being rebuilt in the job. `write_atomically` can return `out.targets()` after `commit()`, and `write_mesh_file` and `write_instanced_gltf` just return what it gives. Guessing the companion names in the job from the extension would go wrong for OBJ textures, whose names are picked at write time and may skip files already beside the output. The instanced writer has an early branch for an empty `placed` set that falls back to `write_mesh_file`, and it already returns that call, so it passes the list along with no extra work. The OBJ branch still throws before anything is written. `write_instanced` keeps the returned list, records the instance summary as it does today, and returns the list at the end. The lambda then returns whichever writer's list applies.

The header declaration of `write_instanced` has to change with it. `write_result_file` must accept a callback that returns the list, and what it does with the list still needs a look on my part. Tests should check that an OBJ with looks writes its .mtl and texture beside it, and that the returned list holds the companions followed by the named path.